Camera raw files that sit in a TIFF container (DNG, CR2, NEF, ARW, PEF) are opened by the plain TIFF reader in the default format registry, so users get the wrong image instead of the decoded raw. These files should reach the raw-capable reader, and ordinary TIFFs must keep opening as before.

Today TFormatRegistry::Default builds its reader list as JPEG, PNG, TIFF, then whatever MakeLongTailReaders returns. The registry probably asks readers in list order and takes the first one that accepts the input. Many camera raw formats begin with a TIFF header, so TTiffReader claims them before LibRaw, one of the long-tail readers, is ever asked. The TIFF reader then likely decodes an embedded preview or fails instead of decoding the raw data.

My fix is to move TTiffReader after the long-tail readers. I prefer this to teaching TTiffReader to reject raw variants, which would mean duplicating detection LibRaw already has. The risk is the other case: a long-tail reader that accepts a plain TIFF would now win, so I still need to check that none of them do. I want tests that a DNG or CR2 goes to the LibRaw reader and a plain TIFF still goes to TTiffReader.